Several menu commands on the main form each read and validate the left and right path boxes with their own copied code. The messages and checks can drift apart from one another. The same goes for the duplicated combo-box history helpers. Reading and checking the paths should live in one shared place, so every command behaves the same way.

In this file, miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click trims the text of cmbLeft and cmbRight. It warns "Please select both left and right files." if either path is empty. It shows an error "Both paths must be existing files for files comparison." unless both are files. Only then does it call CompareDocuments. miAsTextFiles1Click repeats the same block, except that it checks with IsExistingFile. btnCompareClick and miAsFolders1Click do the same reading with different empty messages. I am moving the trimming and empty check into a form method, ReadPathBoxes, which takes the message. A file-specific wrapper, ReadExistingFilePaths, builds on it, so the files commands and the documents command share both the wording and the existence check.

After that, this file needs neither QComboBox nor QFileInfo, so those includes go. The history helpers move onto the form as History and SetHistory, keyed by TSide. The settings code and UpdateHistories call those instead of their local copies. A test should check that an empty side still gives the warning and that a folder path still gives the error. In both cases CompareDocuments must not be called and the history must stay unchanged.